The about window and the modal tool windows are plain top-level windows, so Qt never tells the X11 window manager who owns them. Our own code writes that ownership by hand instead. These windows should be real dialogs, kept above their owner by Qt itself, with the hand-written ownership code gone.

Today ModalKeeper's eventFilter catches the Show event of every modal window that has a parent. Before the window is mapped, it calls x11window::setTransientFor with the parent's top-level window. That writes WM_TRANSIENT_FOR through xcb_change_property, because Qt writes that hint only for Qt::Dialog windows. This duplicates what Qt already does for dialogs. The only reason for it was the tool windows and the about window being windows of their own, the about window kept Qt::Window so it would not lose its task-bar button. Making these windows dialogs lets Qt name the owner on its own. I can then delete setTransientFor, both the xcb version and the no-op fallback, along with its declaration, the base/x11window.h include in modalkeeper, and the first point of ModalKeeper's header comment.

The minimise watch on Show and the showNormal fallback for fixed-size windows stay as they are. The tool windows probably need their window type changed as well, and I still need to check that. The about window test should now expect Qt::Dialog, and still check that it is frameless, has an empty title and has a fixed 427×327 size.